The moment of minimum is changed in several places: accepting an assistant's method, clearing a protocol, importing a CCD file, starting a protocol from a prediction, and moving to another night. Each does only part of the follow-up. Some skip the plausibility check, some leave a stale proposal on the chart, some never refresh the report values or the chart. Every change of the moment should behave the same way and record honestly whether the observer timed it.

Today the moment is assigned directly wherever it changes. AcceptMinimum sets MinimumJD and MinimumTimed, calls UpdateMinimum and asks the formular to count estimates. ClearBase, ImportFile and NewProtocolForMinimum each just write MinimumJD, and set or reset MinimumTimed, and MoveMinimumToNight just writes MinimumJD. None of them drops the chart proposal, only AcceptMinimum updates the report values, and no caller runs the moment through PlausibleMinimumJD. Because each caller picks its own subset of steps, the state drifts.

I want one virtual SetMinimum(jd, origin) as the single entry point. The origin is what decides MinimumTimed: observer means timed, program means not timed, a new protocol means unknown. A drag still under way and a change of night leave it alone, since a drag's meaning is only known when it ends and a night change keeps the same moment. Passing the origin works better than a boolean, because two of the cases must not touch the flag at all. Making it virtual lets the editor record an undo step. While the Updating guard is held, only the moment is set, so an import fills the table and recalculates once at the end. A night change skips the immediate repaint because the whole view follows.

Open and undo still put back whole documents without recalculating, so that stays a separate RestoreMinimum. AcceptMinimum routes through SetMinimum with the observer origin. It no longer calls CountEstimates itself, so I still need to check that UpdateMinimum covers this. Tests should pin down the flag for each origin, that the proposal is dropped and that the plausibility check is applied. They should also check that nothing recalculates under the guard.